The headless `read` command can now print tickets. When a printer fails, the print queue writes its error lines from its own thread, so they can land out of order with the flow's log lines. I want the printer lines to appear in order among the log lines, and the last ones to still come out at close.

At present, TicketPrinting gives the PrintQueue a callback that takes outMutex_ and writes each line straight to out_, with carriage returns replaced by spaces. That callback runs on the queue's thread. The flow's log lines, though, go to io.out from the application's thread, and the mutex guards only the ticket writes, not the flow's. So a printer error can split a log line or land at any point among them. My plan is to keep the carriage-return cleanup on the queue's thread and then post the write to QCoreApplication::instance() with a queued invokeMethod. That way every printer line goes through the one event loop that already orders the log. Once nothing writes from another thread, the mutex and the mutex header can go.

One edge case is the end of a run. Close() waits on the queue, but any line it posted after the loop stopped would never be delivered. To handle that, Close() calls QCoreApplication::sendPostedEvents() right after the queue closes. This needs an application object to exist before TicketPrinting is built, which EnsureTicketApp in RunRead probably provides. The header comment should point readers to it. A test should check that a failure line on a raw queue no scheduler can reach shows up as one whole line in the output.